Sorted trees currently ignore spaces and punctuation, so "Le Goff" and "Le Roy" get mixed in among "Leblanc" and "Lefort", and "Dr. Martin" lands next to "Drouot" as if it read "DrMartin". Titles should sort as words, like a phone book: spaces and signs count and come before letters. Hyphens and apostrophes should still be passed over at first, so "Saint-Martin" files as "SaintMartin".

Today TitleOrder sets the collator's ignorePunctuation to true. That drops more than hyphens and apostrophes: spaces, parentheses and full stops go too. As a result "Le Goff" is compared as "LeGoff" and falls after both "Leblanc" and "Lefort". Turning the flag off fixes the spaces, but then hyphens and apostrophes start to count as well, and "Saint-Martin" stops filing after "Sainte". So I keep the collator at ignorePunctuation(false) and take the hyphen, the soft hyphen and both apostrophes out of the text myself. While converting from the code page, AppendFromCodePage fills a "words" buffer as well as the whole text. A new compare() compares the words first and falls back to the whole text on a tie, so the hyphen still decides between titles that are otherwise equal. less() probably needs the same two-step comparison so it agrees with sortOrder.

The test should pin down that spaces and signs sort before letters. In one list, "(Urgences)" comes first, "Dr. Martin" comes before "Drouot", and "Le Goff" and "Le Roy" come before "Leblanc" and "Lefort", with "SAMU" last. The existing hyphen, apostrophe and accent cases must keep passing. The header comment needs rewording to match.